When the folder holding the source document runs out of space during a conversion, the tool gives no clear explanation, and the earlier output may be left damaged. The run should exit with code 1, leave the existing PDF exactly as it was, and log "磁盘空间不足，无法写入结果。" so the user knows the disk is full.

The hostile-input tests already cover damaged merge members and unreadable sources, but nothing covers a target file system that fills up. If the converter writes straight over the previous PDF and the write fails partway, that file is lost. The failure also probably shows up as a generic error rather than the disk-full message. I have to check how the write path reports ENOSPC and whether it writes to a temporary file that replaces the old one only on success. The fix is to map that failure to the specific message and exit code 1, and to leave the old doc.pdf in place.

The test needs a real full disk, so I mount a 200k tmpfs, put a 30-page PostScript file and an "older" doc.pdf in it, and fill most of the rest. Mounting usually needs privileges, so the test skips when the mount fails. The test reads the result, then unmounts and removes the folder before asserting, so a failed assertion never leaves the mount behind. It pins down three things: exit code 1, doc.pdf still reads "older", and the log contains the disk-full line.